The platform interface's clipboard calls return bare integers, with 0 meaning success and the magic numbers 520 and 521 meaning failure. Every implementation and caller must know those numbers by heart. I want these calls to report the reader's typed error numbers instead. The platform code should also move into the project's nested namespace scheme, so it matches the rest of the codebase.

Right now `ClearClipboard` and `PutClipboardImage` on the abstract `Platform` return `int`. The header comment spells out 520 as "cannot be emptied" and 521 as "cannot be opened". `QtPlatform` hard-codes those literals, the test fake compares against 0, and the benchmark's fake returns 0. This is fragile because nothing ties these values to the error numbers the reader already defines. I'll change both signatures to return `reader::ErrorNumber`, with `None`, `CannotEmptyClipboard` and `CannotOpenClipboard`, and include "reader/error_number.h" in the header. I'm not adding a separate app-level enum, because the codes probably feed the same error reporting the reader uses.

At the same time I'm renaming `Kestrel_App` to `kestrel::app`. Every implementer has to follow: `QtPlatform`'s header and source, the test `FakePlatform` (its `clearError`/`putError` become `ErrorNumber`, value-initialised to `None`, assuming `None` is the enum's zero value), and the benchmark's `SilentPlatform`. Callers that compared against 0 still need a look. Tests should check that a nonzero error leaves the fake clipboard untouched, and that the error is passed through unchanged.